Every caller that wants to compress or decompress a whole byte vector repeats the same stream setup for Tlzrw1: the tool, the tests, the fuzzer and the benchmark. The copies drift and clutter each caller. I want one shared way to pack and unpack a byte vector. It should keep the partially decoded output when decoding fails.

This helper file's PackBytes and UnpackBytes each build two TMemoryStreams and a Tlzrw1, switch on UseStream, wire InputStream and OutputStream, and run Compress or Decompress. Then they copy out.Bytes(). The same block sits in the command-line Pack and Unpack, in the fuzzer's round trip and in the benchmark's ContainerOf. UnpackBytes also catches any exception so it can hand the partial output to *partial before rethrowing. The repetition is the whole problem.

I am moving the sequence into the compress component, next to Tlzrw1. DecompressBytes fills an out vector and, on failure, leaves in it whatever was decoded before the exception. That way UnpackBytes keeps its partial contract just by copying out in its catch, and the rethrow still reaches callers who read the exception message. A return-value design could not carry the partial bytes out through the throw. Tests should pin the round trip in both modes, that a damaged container still raises the same exception, and that *partial holds the bytes decoded before the failure.